In the script dialog, the two option drop-downs (the starting combination list and the mode used when the result is ambiguous) take their entries from the core text helpers. Each entry is then passed through the form's own Qt `tr()`. That lookup runs under the form's context rather than the one the core strings are catalogued under, so the entries may not appear in the user's language. They should translate the same way as the rest of the script UI.

Right now the loops filling `cbStartCombsType` and `cbResultCombsMode` call `StartCombsEditorText(i)` and `ResultCombsModeEditorText(i)`. They take the `std::string`'s `c_str()` and hand it to `tr()`. That makes Qt look the text up under `TFormScript`'s context. The strings are defined on the core side, so they are probably catalogued elsewhere, and the lookup likely misses and falls back to the source text. If these helpers already return translated text, it could also end up translated twice. The script model header had the same issue with a hard-coded `"TScriptModel"` context, and I'm moving it onto the core `TrText` path.

To keep a single translation point, I'll let the core layer own translation. The form then only converts with `Q(...)`, as other GUI code does via qt_text.h. That relies on both EditorText helpers returning already-translated strings, which I still need to check. If either returns raw source text, it has to call the core translator itself. A test should confirm that under a non-source locale, every combo entry for indices 0 up to `kStartCombsTypeCount` and `kResultCombsModeCount` matches the core translation. Under the source locale, each entry should match the source text unchanged.